The only yes/no question the dialogs layer can put today has OK and Cancel buttons with OK as the default. A question such as emptying the picture cache needs a button that says what it does, beside Cancel, and Return must not accept it by accident. Scripted tests need to see which button was offered.

The dialogs interface has confirm, an OK/Cancel question where true means OK. In QtDialogs it is a message box with no icon, used for the NGC search's "Slew to ... ?". ScriptedDialogs, the test double declared in this header, records each dialog in its shown list ("confirm: ...") and takes answers from confirmAnswers. Adding a button-text parameter to confirm would touch every caller and change the default for the slew question. So I am adding a separate pure virtual, confirmAction(text, action), with Cancel as the default and escape button. The real box turns "\r\n" into "\n", shows plain text, and returns true only when the action button was clicked.

In the header I declare the override and document how it is recorded: "confirm: ... [Empty Cache, Cancel]". That keeps it apart from a plain confirm, so tests can see the button text. It still uses the same confirmAnswers queue and returns true when the queue is empty. The QtDialogs test should check four presses: the action button gives true, and Cancel, Escape and Return all give false. It should also check the normalised text and that the buttons are exactly the action and Cancel.